When a login fails, the reason shown in the message box copies the driver's text as-is. A PostgreSQL connection failure shows its hint line with a leading tab and can carry stray line breaks. Each line should appear trimmed, with no blank lines, so the box reads cleanly.

LoginFailureReason gathers one string per EngineError entry, or failure.what() for other exceptions. It trims each string as a whole, drops the empty ones, and joins the rest with newlines. The trim only touches the two ends of each message. A driver message that has several lines inside it, such as PostgreSQL's "connection to server … failed" followed by a tab-indented "Is the server running…" hint, keeps its internal tab and any blank inner lines. I collect the raw messages first, split each one on '\n', trim every piece, and keep only the non-empty pieces. Password masking then runs on the joined text as before.

Splitting only on '\n' should be enough. A stray '\r' sits at the end of a piece, and trimming removes it. Whitespace-only entries and fully empty entries still disappear. In the existing test case for the unreachable-socket message, the expected reason changes to the same text with the tab removed. The other case should still cover blank entries and padding around lines.